The main form and the settings form each set up the DirectDraw surface and draw the start phases with their own copies of the same code. These copies differ only in whether full screen is used, and they can drift apart. Each step should live in one place that both forms use, with no change in behaviour.

Right now TForm1::EnterFullScreen and TForm2::InitializeSurface run the same sequence on DXDraw. Each calls Finalize, sets the display and surface width and height from engine_.DisplayWidth and DisplayHeight, sets the bit count from ScreenBitCount, then calls Initialize. The one difference is that TForm1 also includes doFullScreen in Options. Both FormCreate methods also fill PhaseState.Phase with Random(628)/100. I'll move the surface setup into a free function in frame_handler, beside DXTimerTimer, taking the draw, a const EngineState and a fullScreen flag. The phase loop goes into animation as DrawStartPhases.

A flag is enough because the options are the only difference. Adding doFullScreen before Initialize keeps the old order. frame_handler now needs engine_state.h, and the settings form needs animation.h. TForm2's member is also named InitializeSurface, so it has to call the free function as ::InitializeSurface. A test should check that the Random draws keep their order for phases 0 to 2. It should also check that doFullScreen is set only when the flag is true.